When a load or header read fails, LoadError() often does not say why. A missing file whose format has to be detected reports "unknown or unsupported file format", and so does a folder. A header read of a missing file raises and leaves no reason at all. A null buffer passed to a header read, a load with no bitmap attached, and a reader that aborts without words all leave the reason empty. The per-format file loads also skip the checks that the ordinary load makes. Every failure should leave a reason the user can read, including when an exception reaches the caller.

Today every entry point sets fAborting and fLoadError by hand, each in its own way. The gaps come from that. The core LoadFromFile returns false at once when fBitmap is null, with no flag and no reason. ParamsFromFile builds a TVXFileStream directly, so when opening raises, the stale reason from the previous call stays in place. ParamsFromBuffer sets the flag for a null buffer but gives no reason. ParamsRead copies pr.AbortReason even when it is empty. Every case where detection finds no format ends with kUnknownFormat, even when the real cause is that the file does not exist or is a directory. Only LoadFileWithReader catches the open exception and keeps e.what().

I want one way to fail and one way to run a load. Refuse(Reason, Finish) sets the flag and the reason, optionally signals finish, and returns false, so every early exit becomes a single line. RunLoad clears fLoadError, runs the body, and on an exception sets fAborting and rethrows. It fills in e.what() only if a step has not already named a closer cause. OpenFile replaces the try block in LoadFileWithReader and also serves ParamsFromFile, so a header read of a missing file gets a reason too. The caller must still receive the exception, because the header says a file that cannot be opened once its format is known raises.

To give a better reason than "unknown format", FileReason asks VXFileReadProblem what the file system says, such as "no such file" or "is a directory". It falls back to the given text when that returns nothing. I use it wherever a file name produced no format: in the by-name path, in the core path after content detection, and in ParamsFromFile. A readable file of no known format still reports kUnknownFormat. AbortReason covers a reader, or a user, that set the flag without words: it reports "the load was cancelled". I apply it in the pipeline and also in ParamsRead.

The per-format loads are the other problem. LoadFormatFromFile goes straight to LoadFileWithEntry, so it skips the empty-name check, the URL check and the async wait. An empty name then probably raises on open instead of saying "no file name". Rather than duplicating the checks, I make LoadFormatFromFile an alias of LoadFromFileFormat. That function now means "a known id is the core load; id 0 fails at once without events". LoadFormatFromStream does the same through LoadFromStream. EntryOrFinish is then unused and can go. Its reason for a null entry was NoReaderReason(nullptr), which is kUnknownFormat anyway. The header comments for LoadFromFileFormat and LoadFormatFromFile need updating, and <functional> is needed for the std::function parameter.

Some edge cases need care. The async path restarts LoadFileWithReader in a worker, so I wrap that call in RunLoad as well, which keeps a worker's open failure recorded the same way. What StartThread does with an exception that escapes the worker still needs a look. RefuseEntryWithoutReader keeps its parameter reset and now ends through Refuse with finish. The Restore guard for fAsyncMode stays inside the lambda, so it still runs on every exit.

The test should start from a component that has just loaded a BMP successfully, so that a path leaving the flag unset or the reason empty shows up. It should then go through each failure: a missing file by id, by name, per format, and without an extension; a folder; a header read of a missing file with and without the extension; junk content; id 0 through both file and stream; null buffers for load and header read; and an empty name per format. For each case it should check whether the call raises, that Aborting() is true, and the exact reason.